Unregistering always reports success, even when it could not delete a key it owns. Today it ignores every status from deleting a key. A key the caller may not delete stays behind in the registry, and regsvr32 /u still says all went well. Keys that are already gone, and containers that still hold keys of other programs, should still be left without complaint. Any other refusal should make unregistering fail, so that setup and users learn that registration was not fully removed.

Unregister walks kEntries from the last entry to the first and calls RegDeleteKeyW on each filled-in key under the chosen scope's root. It throws away the status and returns S_OK. The comment treats only two outcomes as normal. One is the key being gone already, which shows up as ERROR_FILE_NOT_FOUND. The other is the key still holding subkeys of others, which Windows reports as ERROR_ACCESS_DENIED. The trouble is that ERROR_ACCESS_DENIED also comes back when the key's security simply refuses deletion, so a blanket ignore hides a real failure.

So I keep going after success or file-not-found. On access denied, I open the key with KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS and ask RegQueryInfoKeyW for its subkey count. A count above zero means it is a shared container and I skip it. If the open or the query fails, or the count is zero, it is a real failure. I turn any other status into an HRESULT with HRESULT_FROM_WIN32. I keep only the first failure, but I still try every remaining key, so one stuck key does not strand the rest. A key that denies enumeration is counted as a failure, which seems right, since I cannot prove it holds keys of others. I update the header comment to match.

A test should cover three cases under the user scope. First, unregister after register succeeds. Second, a repeat unregister still succeeds. Third, a key whose DACL blocks deletion makes unregistering fail while the other keys are still removed. A helper that sets key access from the test side probably makes the third case possible, but it still needs a look whether denying read alone is enough to block deletion.